The file-operations interface and its in-memory test double stop at directory enumeration. They have no agreed place yet for security and named streams, reparse points and file names, or compression. Set up that structure now, so later additions land in a consistent order in the real interface, the memory fake and the call-tracking enum.

Today the Call enum lists every operation from Open through FindNext and ends with Count. CallName and any fault-injection or call-counting code probably size arrays by Count. The memory file system overrides end at FindEnd, and so does the FileOps base. I want three groups of operations: security and named streams, reparse points and names of a file, and compression. Each should go in the same place in all three places. So first I mark those groups with section comments in the base class, the memory override, and the enum.

Count has to stay last, so I put the group comments before it and move Count to its own line. The notes in the memory class say which source files should hold the implementations, memory_file_system_streams.cpp and memory_file_system_links.cpp. Those files still need checking or creating. No behavior changes yet. Existing tests should still pass, and CallName should still cover every value up to Count.